The model-list tests read four-digit model numbers from texts in two different ways. The shared helper skips numbers that are part of longer tokens, such as a hex constant like 0x4000. The README check for tessok-sim has its own copy of the scan, and that copy does not. It keeps order, though, because the README list is compared in sequence. I want one rule for what counts as a model number, with the order still available to checks that need it.

Right now `ModelsIn` scans with `\b\d{4}\b` and puts each match into a `ModelSet`, so the order is lost. `ReadmeSimModelsMatchPersonalities` needs the README's "- **Model**: one of" list in sequence to compare it with `expected`. So it runs its own loop with a bare `\d{4}` and pushes the matches into a vector. Without word boundaries, that loop would pull four digits out of a longer token, for example 4000 from 0x4000 or part of a five-digit number. The two readers can therefore disagree about the same text.

I'll move the scan into an ordered function that returns a `std::vector<std::uint32_t>` of the `\b\d{4}\b` matches, and have `ModelsIn` build its set from that vector. Its result stays the same. Another option is to loosen `ModelsIn` to the README's pattern. That would undo the documented hex-constant exclusion, so I'm keeping the stricter pattern. The README test then calls the ordered function on `m[1]`. When `OnlyMatch` finds nothing it returns an empty match, and that case still has to produce an empty list, so that `EXPECT_EQ` reports the mismatch instead of touching a missing submatch.

There is one behavioural edge. A README list that holds a number glued to other word characters will now drop it. That is the intended rule. Duplicates and order are kept in the vector, so a repeated or reordered README entry still fails the comparison. The existing test already pins this down: the README list has to equal `expected` exactly, in order. No other callers need changes, because `ModelsIn` keeps its signature.